The login window and the password-change window each carry their own copy of the code that reads the root category's sequence number and the stored master password from the vault. The copies already differ in small ways, and any fix to one can easily miss the other. I want both windows to rely on one shared way of reading these two values, so that they cannot drift apart, while each window behaves exactly as it does today.

Today `frmLogin::load` opens `Statements::rootCategory()` through `m_module.SqlText` and sets `m_module.RootSeq` only when a row comes back. `checkPassword` opens `Statements::loginRow()` and builds the expected value. When a row exists, a null `Pass` falls back to `rootSeqSuffix()`, and otherwise the column is passed through `DecodeSecret`. When there is no row, the expected value stays an empty string. `FrmPass::load` repeats both steps, but it uses `Statements::loginRowForChange()`, and on first run it must tell "no login row" apart from a stored value so it can enable Cancel. A shared password reader therefore has to report a missing row separately from an empty password. Returning an optional does that. The login window turns an empty optional into an empty string, and `FrmPass` branches on it. The reader also takes the statement as a parameter because the two windows query different rows. The root-sequence read has no such difference, so it can simply take the module.

One thing needs care. `checkPassword` currently reuses its `result` recordset for the entry count. Once the password read moves out, it must get its own `freshRecordset()` before `allEntries()` is opened. The old login path never set `SqlText` for the login row, so whether the shared reader sets it still needs a look. Tests should pin down that `RootSeq` is set only when a root row exists, that a null `Pass` yields the suffix, that a missing login row leaves `checkPassword` expecting an empty string, and that the first-run Cancel behaviour in `FrmPass` is unchanged.